The game needs an autopilot mode that can play it by following a route. By default the route comes from autopilot/route.txt, or the user can supply one. This allows unattended runs through the game. Today the program can only replay recorded key scripts or soak. Nothing yet can drive play from a route, and nothing yet knows when the field loop is about to read input.

RunOptions now carries the seed, the first position, new_game and soak_frames, but it has nothing that turns on an autopilot or names a route. I am adding a bool that switches it on and a string for an optional route. When the string is empty the default route file is probably used. The header already gives an event-point observer through SetEventPointObserver, which the session recorder uses. That observer fires at every event point after the frame is presented, and that includes menus and message boxes, not only the field.

An autopilot that feeds keys has to know whether the next Getkey belongs to the field loop or to some other wait. So I expose FieldLoopWaiting(). It reads a flag that MainLoop sets just around the DoEvents at the top of each field frame and clears right after. I prefer this to a second observer or a callback argument, because the existing observer stays one hook and the autopilot can simply ask where it is. A test should check that the flag is true only inside that DoEvents and false at event points reached from anywhere else.